The catalogue stub's test helpers can list the requests it received and count its connections, but that list leaves out the barrier's requests. Tests need a cheap way to know, after every lookup, how many requests arrived in all, the barrier's included. They also need to know how many went to the barrier, to wait on lookups or check them.

Today catalogue_requests returns the received requests with the barrier's left out, and catalogue_connections counts connections. Neither can tell a test how many requests arrived in all, barrier included, nor how many hit the barrier. I want two helpers. catalogue_request_count reads log.jsonl through stub_file and counts each occurrence of the text "\"event\": \"request\"". I skip a full parse on purpose so it stays cheap when asked after every lookup. It relies on the stub writing that key and value with exactly that spacing, which I should confirm in the stub's logger. catalogue_barrier_requests goes through for_each_record and counts records whose event is "request" and whose path contains "Corvane%20Barrier", the encoded barrier name.

Both go into the header with comments that say what each one counts. A test should show that a barrier lookup raises both counts by one and leaves catalogue_requests unchanged. It should also show that an ordinary lookup raises only the total.